Two preference changes do more, or less, than they should. First, the number of files the queue converts at once can differ from the number the General page shows. A stored "ProgressNum" of 50 runs 50 files while the page says 10. A stored 0 or -3 runs 2 while the page says 1. The queue should run exactly the count the page shows, whatever the settings file holds. Second, changing the profile list on the Profiles page must only change the side bar's list. Queued items must keep their profile, settings and trim, and a later choice must still apply to the selected item.

Today the process count is read in two different ways. CMediaListWnd builds its queue from mvx::ParseProcessLimit. That function trims the text and accepts any integer of at least 1, capped only at INT_MAX, and falls back to 2 for everything else. CGeneralPanel uses mvx::ClampProcessCount with a default text of "2" and a last-good value of 2. It clamps to kMinProcessCount..kMaxProcessCount. So "50" gives a queue limit of 50 but a page showing 10. "0" and "-3" give a queue of 2 but a page showing 1. Only in-range numbers like "7" and text that does not parse, like "abc", happen to agree. The page's own comment promises it shows "the count the queue will really use", and today that promise is broken.

The fix I want is one reader, so the two places cannot drift apart again. I'll add StoredProcessCount next to ClampProcessCount in InputRules. It reads "ProgressNum" with an empty default and clamps with a default of 2. Both CMediaListWnd's constructor and CGeneralPanel::CreateChildren will call it. I could instead tighten ParseProcessLimit to clamp as well. But that still leaves two functions describing one rule, so I'd rather delete it. That means its QueueProgress.ProcessLimit test goes too, because its table encodes the old rule, such as "0" giving 2. The empty-string default behaves the same as the old "2" default: the text does not parse, so the last-good value of 2 is used.

The test for this should feed several stored values through a freshly opened frame. For each one it checks the queue's GetLimit() and also the combo value of a new CPropertyDlg on the General page. Values above the range, zero, negative, non-numeric and an in-range 7 cover every branch. I'll scope each case with SCOPED_TRACE so a failure names the stored text. The old "ProcessCountIsAlwaysOneToTen" test only covers the page side.

The profile side is subtler. When the Profiles page whitelist changes, the side bar's list is rebuilt. I suspect the rebuild re-chooses the saved profile and passes it through CMediaListWnd::SetProfile. Today that sets m_profile and then applies the profile to every selected row. A selected AVI item could then silently become MP4, the saved choice, and lose its bitrate and trim times. I plan to route SetProfile's bookkeeping through SetCurrentProfile so the current profile can be updated separately. Whether the rebuild path should call that alone still needs a look at how the panel refreshes after the dialog returns.

To pin this down I'll set the item to AVI, then choose MP4 with nothing selected so MP4 is the saved choice, then select the item again. I give it non-default "b", "ss" and "t" values and the trimmed image flag 4. I record mvx::CConvertStarter::ConvertCommand for a fixed target before opening the dialog. Then I untick aac.pf and confirm with wxID_OK. After that AAC must be gone from the panel. The profile name, the three values, the flag, the command text and the grid's profile column must all be unchanged. Last, choosing MP3 must still reach the selected item, so the fix does not simply cut the link between side bar and selection. The whitelist file is removed before and after, so other tests are not affected.

The frame's StopForExit guards are a separate piece of work in the same area. They stop ticks and returns from the re-encode question once exit is under way. The queue-safety tests cover them, not these preference tests.